The app follows the desktop's light or dark setting and its contrast setting through the same freedesktop portal, but each reads it in its own way. The appearance side only peels off plain D-Bus variants. When a portal delivers the colour scheme nested inside a D-Bus argument, the app probably fails to read it and does not follow the system look, even though contrast from the same portal reads fine. Both should read portal values the same way and agree on the portal's addresses. The forced light and dark palettes must look exactly as they do now.

Today `AppearanceController` keeps its own copies of the portal service name, object path, Settings interface and the `org.freedesktop.appearance` namespace, and builds the `Read` call by hand. Its `schemeFrom` loops only while the value's user type is `QDBusVariant`, then calls `toUInt`. The display options code does the same job for the contrast key with its own copies of those strings and an `unwrap` that goes further. Besides `QDBusVariant`, it opens a `QDBusArgument` whose current type is a variant and reads the inner `QDBusVariant` out of it, for up to four levels.

That difference is the likely cause. Depending on the portal version and on how Qt demarshals the reply, the colour scheme can arrive as a `QDBusArgument` holding a variant rather than as a ready `QDBusVariant`. `schemeFrom` stops there, `toUInt` fails, and `portalScheme_` becomes `std::nullopt`. The app then acts as if the portal had no answer. Contrast is read from the same portal and survives this, so the two settings can disagree on one desktop.

I could copy the fuller loop into this file, but then there would be two copies of one tricky piece to keep in step, plus two sets of address strings. I would rather have one small shell helper that both classes include. It holds the service, path, settings interface and appearance namespace. It offers `readCall(namespace, key)` to build the `Read` message and `unwrap` for the nested values. `schemeFrom` becomes a thin wrapper that calls `DesktopPortal::unwrap(value).toUInt(&ok)` and still returns `nullopt` when that fails. Each class keeps only its own key: `color-scheme` here and `contrast` in the display options code. The `SettingChanged` subscription and the namespace check in `onPortalSettingChanged` switch to the shared constants. `readPortal` keeps its non-blocking `asyncCall` with a 2000 ms timeout, and only the message it sends comes from the helper. The display options code keeps `callWithCallback`, because its ordering comment depends on that.

While I am in this file, `palette()` repeats the same thirteen `setColor` calls for light and dark with different literals. I plan to pull them into a local `controlPalette` built from a small struct of seed, window, ink, base, alternate base, button and highlight colours. `PlaceholderText` and the disabled text roles come from the ink colour at alpha 110 and 90 through a `withAlpha` helper. `HighlightedText` stays white. This has to give the same palettes as before, so I will check each literal against the old code. The seed and the window colour are different values in dark mode (50,50,54 against 30,30,32) and equal in light mode, and that must be kept.

Edge cases: a value that is neither variant nor argument should pass through unchanged. A `QDBusArgument` that is not a variant must not be consumed, and the depth limit keeps a malformed value from looping. The helper is meant to reproduce the old `unwrap` exactly, and that still needs a look once it exists. A non-numeric scheme must still produce `nullopt`. The D-Bus includes that the display options code no longer needs can go from that file.

Tests should pin down that `schemeFrom`, or `onPortalSettingChanged` driven with a crafted value, reads a scheme wrapped once, wrapped twice, and wrapped inside a `QDBusArgument`. They should also check that the contrast path still reads 1 as high contrast. For the palettes, a test comparing every role and colour group of `palette(Appearance::light)` and `palette(Appearance::dark)` against the current values would catch any slip in the refactor.